Several test and source files no longer match the project's automatic formatting style. Some calls are wrapped where they would fit on one line, others overflow or break at odd points, and there is a stray double space between two call arguments. Running the formatter over the tree therefore produces a pile of unrelated churn, which pollutes reviews and makes it hard to see real edits. I want these files to match the formatter's output exactly, with no change to any behaviour, message text or test expectation, so that later formatting runs are clean.

Several files are not wrapped the way the formatter wraps them. In this test file, the snprintf call in expected_for splits its arguments at a different point than the formatter chooses. The UsageAndHelp cases table lists each argument/status pair on its own line. The not_grib.bin expectation sits on one long line. The RefusesToOverwriteItsInput expectation breaks before std::string instead of after the `+` that follows the literal. The sibling test and source files have the same kind of drift. One snprintf call has two spaces after `sizeof line,`. The clamp in read_int32_key, the st_dev/st_ino comparison in is_same_file, and the console_line call in open_grib_files all break where the formatter would not.

I don't want to fix these by hand one at a time, because I would probably miss some or pick breaks the tool would undo later. Instead I run the project's configured formatter over each affected file and keep its output as it is. That way the result matches what the tool produces, and a later format check has nothing to change. I apply the same run to the other test files and to the library sources, so the whole tree settles at once.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the padded " grib n.ro            1" tails, the " Errore: il file di output coincide con il file di input " prefix and the snprintf format strings. The double space I remove sits between arguments, outside any literal, so the printed line is unchanged. The cases array and the Quimbrel argument list must keep the same entries in the same order, with the same statuses. Only their layout becomes packed columns. Expressions such as the clamp bounds and the two-part file-identity comparison keep the same operands and operators.

I need no new test. The existing tests should pass untouched, which shows that expectations and behaviour did not move. The real check is that running the formatter again over these files reports no differences.